When a rewrite cannot take the lock file that sits beside the backup, the run stops with a message saying the input is unchanged and the rewritten text is kept in a scratch file. That file probably does not survive the exit, so the user loses the rewritten text, and the reason shown can be wrong. The text must stay where the message says, with the true cause, and the lock's description must be accurate.

In rew_replace_input the new text is flushed to a scratch file whose path is saved in kept, and then rew_lock is called. If that returns -1, fatal is called with a message naming kept as the place the rewritten text lives. The scratch file is probably still owned by fp and cleaned up on the way out, so that promise is likely false. Before calling fatal I mark the scratch as kept with cf_keep_scratch. That call may touch the file system and change errno, so I copy errno into a local first and pass that to strerror. Otherwise the message could report the cause of some later call rather than why REW_LOCK could not be opened. I still need to check that cf_keep_scratch exists, and add it if not, and that it only detaches the file without moving it, so kept stays the right path.

The comment on rew_lock is also out of date. It mentions rew_unlock, but the lock goes when the returned descriptor is closed or the process ends. It should also say that the call waits while another run holds the lock, and that it fails when the path is not a regular file. A test should make REW_LOCK something that cannot be opened, such as a directory or a symlink. It should then check that the input is unchanged, that the named scratch file exists and holds the rewritten text, and that the message gives the correct reason.